Every publish to the swap cell allocates a fresh object. Packet metrics are republished often by a single writer, so this hot path keeps allocating and freeing objects, including their nested message parts. We want a way for one writer to publish without allocating once it has warmed up. It should refill an object it published earlier, but only if no reader still refers to it. Readers must go on seeing whole, consistent objects. An object a reader holds must never be changed under it, even when other writers store in between. The tests need to cover this.

Today `store` always does `new Node(std::move(value))`. It exchanges the node into the packed word and retires the old one. The header comment says this is what rules out ABA: a node address can never come back into the cell while a reader still counts on it. `SwapNode::value` is `const T`, so nothing can write into a published node. For the packet metrics path this means a heap node plus fresh protobuf submessages on every publish.

I plan to let a writer keep references to the last two nodes it published, in a `Recycler` holding `last_` and `before_`. On the next publish I take whichever kept node has a refcount of exactly 1. Only the kept `Ref` is left, so the node is unpublished, no reader holds it, and none can claim it. If neither qualifies I default-construct a fresh node. The caller's `fill(T&)` overwrites the value in place, then the node is exchanged in with a charge of 1 to account for the reference the recycler now keeps. Keeping two nodes matters. The node just published is still in the cell, so it always has more than one reference. The one before it is usually free, so the writer can alternate between two buffers. For in-place writes, `value` has to stop being const. The ABA comment needs rewording so it still holds: a refilled node has no outside references, so no reader can be counting on its address.

There are edge cases. A reader holding the old object keeps its refcount above 1, so it is skipped and the other kept node or a new one is used. Another writer's plain `store` in between only retires nodes, which can drop a kept node to 1, and that node is then legitimately free. `fill` may see stale data and must overwrite all of it. The lateness `summary_into` test pins that for the protobuf side. The recycler belongs to one writer at a time, so in the session store it is guarded by the registry lock. `Tracked` needs a default constructor because fresh nodes are default-built.

The tests should check four things. First, a node read by nobody gets reused: after three writes the object of write 1 holds 3. Second, a held object is never refilled and keeps its value through later writes and a foreign `store`. Third, when the cell dies, only the held object outlives it, and the live count drops to zero once the hold is released. Fourth, many readers loading while one writer recycles always see `a == b`.